The quotation detail grid always shows and edits the unit price with two decimals. It ignores the company's DecimalesUsar preference, so prices that need more precision get rounded on screen and while being edited. The unit price should follow that preference every time a document is opened.

Today the detail's data() formats every numeric column, the unit price included, with a fixed 2 decimals. That goes through formats::groupedNumber for display and formats::number for edit. The discount stays at 2 either way. The unit price should instead follow the DecimalesUsar preference. I add a helper in the price-line module, DecimalesPrecioUnitario. It reads the preference, trims it and parses it as an integer, and falls back to 3 when the value is empty or not a number. Next to it goes FormatoDecimales, for callers that need a "#,##0.000" style mask.

In the detail I keep the decimals in m_decimalesPrecio, default 2. I refresh it at each Abrir rather than once, so a preference changed elsewhere takes effect on the next open. I clamp it at 0 with std::max, so a negative value does not reach the formatter. In data(), only colPrecio uses the stored count; the other columns keep 2. Tests should cover an empty preference, a non-numeric one, "4", and "0". With the value 1234.5 those should show 1,234.500, 1,234.500, 1,234.5000 and 1,235.